The pause test in the main-form suite checks, after resuming, that the clock panel is stacked above the cube canvas. It does this by walking the X server's window tree. That check is brittle because it depends on how the toolkit and the server arrange child windows, not on anything the game controls. The test should keep checking that resuming hides the cover and turns nothing, without relying on X window stacking order.

The X11 test helpers include `StacksAbove`. For each widget it builds the chain of X windows from the widget's drawing window up to the root, using `XQueryTree`. It then finds the nearest common ancestor and compares the positions of the two branch windows in that ancestor's child list. A later child is taken as drawn on top. Its only caller is the pause/resume test, which asserts that `TimerPanel` lies above the canvas. That outcome depends on GTK's window nesting and the server's sibling order. The function also has loose edges: it returns false when no common ancestor turns up, and it ignores the result of the second `XQueryTree`. So the assertion says more about the toolkit than about the game.

I'm dropping the assertion and the helper rather than trying to harden the tree walk. With no caller left, `<algorithm>` has no other user in this header that I know of, so that include goes too. `<vector>` may still be needed elsewhere, so I'll check before touching it. The pause test keeps its real checks: the game unpauses within the pump timeout, `CoverShown()` is false, and `MovesShown()` stays 0. I still need to search the project for any other use of `StacksAbove` before deleting it.